Each replaceable effect (the report sender, the message box, sound, announcements, the system key file) has its own setter with its own "empty means default" rule. Tests must remember to undo every one. Every such override should be restorable the same way, and a test reset should be able to put them all back at once.

Today the score report's sender lives in a function-local static std::function. mSendScoreReport calls it if it is set and otherwise falls back to sendThroughModule. setReportSender, given an empty function, restores the default. MessageBox repeats the same pattern with its own handler, and other effects carry similar setters, each spelled slightly differently. Tests clean up one by one with setReportSender({}) and similar calls. There is no single reset, and forgetting one leaks a recorder into the next test.

I'll turn the sender into an extern Seam named reportSender. It is constructed with sendThroughModule as its real behaviour, so mSendScoreReport simply calls it, and the empty-function convention goes away. Tests use replace and restore, and resetProgram can call Seams::restoreAll before installing its recorders. Every caller of setReportSender, in the score report test, the network test and the test support, has to move over. That probably includes EasyUDPSocket's created counter, which becomes a made seam. Tests should pin two things: after restore, the report really goes out through the module without this code making a socket, and with reporting off nothing reaches the sender.